The shape index behind box queries and picking spends memory and time badly on real drawings. A line or fill that covers a stretch of the drawing is listed once for every cell it touches, up to dozens of entries. The few shapes that span the whole drawing are rechecked by every query. A query over most of the drawing walks every cell and throws away duplicates. I want the index to cost about one entry per shape whatever the shapes' sizes, and large queries to be cheap. Query results must still be exact and in file order.

Today `Build` lays one uniform grid over the extents, with cells set from half the shape count, so about two shapes a cell, and at most `kMaxCellsPerSide` cells per side. A shape is copied into every cell its box meets, unless that comes to more than `kLargeShapeCells` cells; then it goes into `m_large`, which every `Query` scans in full. Because one shape can sit in many cells, `Query` has to mark shapes in `m_marked` to drop duplicates. It then either sorts the results or, when they are more than a sixteenth of all shapes, sweeps the marks to rebuild file order.

The cost comes from listing each shape in every cell it covers. A medium-length line can take up to 64 entries, and a drawing full of them multiplies the index size. The cap only moves the worst shapes into a list that every query pays for. A query at full extents is the worst case: it visits every cell, meets most shapes several times, and dedups them all.

I am replacing the grid with a loose grid in levels. Level 0 has cells of side about sqrt(area × 4 / shapes), so about four shapes a cell, but never smaller than the longer side over 2048. Each level above doubles the cell, up to a level with a single cell. A shape goes into exactly one cell: the one in the finest level whose cell is at least as large as the shape's longer side, chosen by the shape's centre. Since the shape reaches at most half a cell from its centre, `Query` can widen the box by half a cell at each level and scan those cells. Every shape is then found exactly once, so the dedup marks are no longer needed there. I considered just raising the large-shape cap or switching to an R-tree. The cap only moves the cost around, and an R-tree means node allocations. The loose grid keeps the current count-then-fill layout with one offset array over all levels.

For a query box that covers more than a quarter of the extents' area, I skip the cells entirely. A straight pass over every shape's box is cheaper and already in file order. Otherwise I collect from each level and put the results in order. `m_marked` is still useful for that: sort when the results are few, and sweep the marks when they are more than a sixteenth of the shapes, clearing each mark as the sweep passes it.

There are edge cases to check. The top level has one column and one row, so its cell is at least as wide and tall as the extents, and every shape fits some level. `LevelOf` also stops at the last level, so rounding cannot overrun. `CellOf` clamps the centre's cell into range against float error at the far edges. The widened range in `Collect` is floored and clamped to -1 through count before it is bounded to real cells, so a box far outside cannot overflow an int. Empty extents leave no levels, and `Query` returns nothing. `MemoryBytes` drops `m_large` and counts `m_levels`, and the header comment has to describe the new scheme.

The picking test should keep passing, since `Pick` probably goes through `Query`. I am adding a test that compares `Query` with a brute-force pass over every shape's box, including order. It covers a small box that uses the cells, a thin strip crossing many cells, a box larger than the scan share that overhangs the extents, and a box fully outside. The random shape generation moves into a helper that both tests share.